Journal recovery at start-up is about to refuse any journal whose steps name a file outside the data folder and the Kolmar folders, so a journal can never steer writes elsewhere. The kill-point test for interrupted operations restarts the program over the folder without saying which Kolmar folder is in use. Its journals name Kolmar invoice files, so recovery would wrongly treat them as damaged. The test must restart as the real program does.

In `AwarieOperacji.EveryKillPointEndsDoneOrAsBeforeWithOneMessage` I kill the child with SIGKILL at each point, then call `DokonczPrzedOperacja` on `dane(folder.path())` and expect the folder to end either finished or as it was, with one message. Recovery is gaining a check that every step's `sciezka`, and its `tymczasowa` when it has one, lies under the data folder or one of the folders given through `UstawFolderyZapisu`. If any step falls outside, the journal is reset and set aside as damaged. The Kolmar folder here is `kolmar(folder.path())`, which is probably not under the data folder. With no folders registered, every journal that touches a purchase invoice would be discarded. The kill points after the journal is written would then stop finishing, and `dokonczonych` would probably fail to go above zero.

So before each restart I register the Kolmar folder the way the program does at start. I keep the previous `FolderyZapisu` that `UstawFolderyZapisu` returns and put it back at the end of the iteration. That way no other test inherits the setting. The lambda captures `kolmarTu`, a local of the iteration, so the restore has to come before that local goes away. The test should still show both ends being reached, and the second `DokonczPrzedOperacja` call should show nothing and change nothing. The header for the folder functions has to be included.